Showing a very large response body, hundreds of megabytes, costs far more memory than the text itself. It can also stall the interface while the response page copies the record's body and the line index is built. There is also no way to measure this. I want the response view to show such bodies without long frames and without the index briefly needing about twice its final size. I also want benchmarks that report the text view's own memory use, what it keeps afterwards, the longest frame, and the time until a huge body is shown.

Today `TextLines::index` builds `starts_` by pushing entries as it scans and then calls `shrink_to_fit`. For a body of hundreds of megabytes with many short lines, each regrowth of the vector holds the old and new buffers at once. The final shrink copies the whole index one more time, so the peak is well above the index's settled size. On the page side, `HighlightedTextView::setContent` takes the record id, a `const std::string&` body and a language, and the view keeps its own `body_`. That copy of the record's body probably happens in a single step on the UI thread. For a huge response that is one long frame.

For the index, I count the newlines first with `memchr`, which is cheap next to the main scan. Then I reserve `feeds + 1 + size / maxSegmentBytes` entries. The extra term covers long lines being cut into segments: every extra segment spans at least `maxSegmentBytes`, so that many more starts should be enough. The `+ 1` covers the last line, and for empty text it covers the `{0, 0}` entry pushed when nothing was found. Since the size is right from the start, `shrink_to_fit` can go. On the page, `setContent` will take the `RequestHistoryItem` itself. A private `copyBody` will copy the body a slice per frame into a `shared_ptr<std::string>` before handing it to the view. `source_` remembers which record buffer `body_` was copied from. `ResponseTabView::refresh` then just passes `item()`. I prefer this to keeping a reference into the record, because the view wants a `shared_ptr<const std::string>` it can index in the background.

For measuring, `textViewMemory` uses a bare `LargeTextView` with no highlighter. It loads a 10 MB body five times, each time as a fresh copy the way the page makes one, presses Ctrl+End, and then swaps in `"{}"`. After `malloc_trim` it records the baseline, the peak while shown (`shown_mb`, plus that peak over the baseline in bodies), and what stays after the view is destroyed (`left_mb`). The repetition should expose anything that builds up across loads. `hugeBodyShown` hands a 256 MB copy straight to the view, as it would arrive once the page has finished copying. It samples resident memory while waiting for `isLoaded`, then forces a repaint and reads `FrameWatch` for the longest frame.

These tests should pin down three things: that a huge body never blocks a frame for long, that the peak stays a small number of bodies over the baseline, and that leaving the view gives the memory back. One caveat on reading the numbers: the 256 MB copy is made after the baseline, so `peak_over_base_in_bodies` counts that copy as well as the index. Both benchmarks run a single iteration, because the figures are about memory rather than averaged time.